Converting a picture to 24 bits copies every pixel into a fresh block, even when the picture is already in the device format, is bottom-up and is shared with nobody. Decoded run-length pictures reach this conversion, so a large one briefly needs twice its memory for no reason. Switching the pixel format to 24 bits already avoids that copy; the conversion should do the same and keep the existing block. Separately, the default storage limit of half the physical memory is too generous, because the program can hold up to three pictures of one size at once.

Today `TBitmap::SetImageFormat` has an inline special case. When the target is `pf24bit` and the current image is in the device format, has a reference count of one and a positive `biHeight`, it calls `MakeExplicit`, copies `biSizeImage` into the new description, installs that description and clears `Halftone`. No pixel moves, because the device format is already 24-bit rows stored bottom-up. `ConvertTo24Bits` has no such case. It always builds a new `TBitmapImage` from the target description, carries over `ColorTable` and `OldHeader`, allocates with `MakePixels` and converts into it. A decoded run-length picture arrives here in the device format, so a block identical to the source gets allocated and filled.

I want one helper that both paths call, so the conditions and the header bookkeeping cannot drift apart. `AdoptDevicePixels(image, description)` checks `DeviceFormat()`, `HasPixels()`, `RefCount() == 1` and `biHeight > 0`. It returns false if any of these fails and otherwise does what the inline block did. I add `HasPixels()` to the checks because adopting an image with no block would leave a 24-bit description over nothing, and that case should fall through to the normal path. `SetImageFormat` keeps `MakeStorage` as the fallback when the format is not `pf24bit` or adoption fails. It still sets `Halftone` from the format afterwards, so the helper clearing it is harmless.

In `ConvertTo24Bits`, the helper has to run after `biWidth` and `biHeight` are copied into the target header, so the adopted description carries the real size. When it succeeds I call `Changed()` and return before any new image is created. The remaining code then tests `target.biWidth > 0` instead of the old combined width-and-height check, which is equivalent because the target fields are set only inside that check. Top-down device images and shared ones still go the copying route. That is right for shared storage, because another owner must keep seeing the old bytes. I keep the copy for negative heights because the row order differs. I still need to look at whether a device-format image ever carries a colour table worth keeping, since the adopt path does not touch `ColorTable` the way the copy path does. Probably it does not.

The storage limit is a separate but related matter. The loaded picture, its unshared copy while a save reads it, and a filter's output can all exist at once. With half of physical memory allowed per block, three such blocks could exceed the machine, so I lower the default to a quarter and record the reason beside it. The header comment describing the default has to say a quarter too.

A test should build a 3 by 2 device-format bitmap with `SetWidth` and `SetHeight`, remember `Image().Pixels()`, call `ConvertTo24Bits`, and check that the pointer is unchanged. It should also check that the format is `pf24bit`, that `biSizeImage` is 24 (two rows padded to 12 bytes), and that a corner pixel is still white.